Opening a project file with many components feels slower than it should. Every record's position and size fields go through the program's general number reading, even though the writer always stores them as plain whole numbers. Reading these common fields should be quicker. The values read must not change at all: a file edited by hand, or written in another form, has to give exactly what the general number reading gives today. That includes negative numbers, "-0" staying a negative zero, leading zeros, blanks, a plus sign, fractions and exponents.

Right now the record reader gets left and top, and then width and height for Move, by calling platform::valueToSingle on each field. That routine is the program's general number reading. It handles the full syntax and is probably the costly part when it runs four times per record. The record type lookup nearby is similar: it loops over recordLayouts() and builds platform::intText for each entry to compare strings. What the writer actually emits is an optional '-' followed by digits, so I want a direct path for exactly that form and the general reading for anything else.

The direct path accepts an optional leading minus and then between 1 and 9 decimal digits. Nine digits always fit in an int without overflow. Any other character, an empty field, or a longer run of digits falls back to valueToSingle, so " 7", "+3", "12.5" and "1e2" keep whatever meaning they have today. I could reach for QString::toInt, but its rules on signs and whitespace are not necessarily the general reading's rules, and that gap is exactly what I must not open. I convert through double and negate there, so "-0" comes out as a negative zero. That needs pinning down, because equality alone cannot tell the zeros apart. The later platform::toInt32 check on left and top stays as it is, so values the writer could not store again still fail at read time.

The test should take one record and put each form into both left and top. It then compares the placed component's Left() and Top() with valueToSingle of the same text, checks both the value and std::signbit, and expects no report. The cases are whole, negative, negative zero, leading zeros, nine digits, fraction, leading blank, plus and exponent. That covers both the direct path and the fallback on any other character.